Reducing a property with deeply nested eventualities, such as a long run of F, or G F or X F pairs around one proposition, does not always give a finished answer. Reducing the result a second time can still simplify it, so the outcome depends on nesting depth. A single call to reduce should return the fixed point for any nesting up to the rewrite depth limit. Users then get the same simplified property however deep the input is.

The comment I am writing states the cause: one round of the basic reduction may settle only one level of nested eventualities. So `F (F (F p))` collapses one level per round, and a bounded number of rounds leaves deep inputs half done. The reduction probably stops early, which makes the answer depend on how far the nesting goes. The rounds should follow the depth of the formula, up to `max_rewrite_depth`, and stop once nothing changes. That keeps the work bounded by the same limit the other depth tests rely on. A fixed large round count would just move the failure point. Looping on the reduction with no cap would drop the depth guard this file exists to check. I still need to check where `reduce` decides how many rounds to run and make that follow the depth.

The test should check idempotence rather than one expected string. I reduce with `Reduce_Basics`, reduce the result again, and compare the two with `to_string`, which is why I add the tostring header. Cases are 101 nested F, F nested to `max_rewrite_depth - 1`, and the two-operator steps G F and X F repeated 101 times, so 202 levels, so mixed operators are covered. I build the closing parentheses by counting the openers with `std::count`. A `SCOPED_TRACE` names each case, and as in the other tests `fixtures::live_nodes()` must match before and after, so the extra rounds leak no nodes.